The catalogue's search is about to be answered on the server from an in-memory index shared by the serving threads, but the reference test checks only a single SQLite connection that makes every change itself. I want that test to prove the index gives exactly the pages, totals, tie order and video fields a plain scan gives. It should do so on SQLite and on PostgreSQL, and keep doing so after the catalogue changes through another connection, an import run as a separate command, a rolled-back transaction, or a burst of changes too large to take in one by one.

Right now the fixture is suite-wide and static. It makes one SQLite file in a temp folder, seeds it through one `TCatalogueStore`, and opens a `QSqlDatabase` named "reference" on the same path. The reference scans `videos` with a LIKE on each search word against `title_key`. The change test runs its searches and makes its changes through that same store, so it only shows that a connection's own kept matches follow its own writes. An index held outside any connection can fall behind in ways this never exercises. It can miss writes made by other connections or other processes, take in changes that were rolled back, or lag so far behind that it has to reload. And none of it runs on PostgreSQL.

So I am moving to `TestWithParam` over "sqlite" and "postgresql" with a fresh database per test. `cattest::NewDatabase` provides it, and the test skips with the given reason when the backend is unavailable. Each test gets three stores on the same location. `writer_` stands for another serving thread or an admin command. `plain_` answers from the database alone. `indexed_` has a search index attached. Checking every page against both the scan and `plain_` keeps the database path covered while the index takes over searches. Comparing `Fields` of the indexed and plain pages pins that the index holds the same title, imdb id, quality, lang, plays, rating and year. That is why the seed now fills `ImdbId`, `Quality` and `Lang`, so those fields are not all empty.

PostgreSQL pays a round trip per statement, so I seed 4000 videos there and keep `SeededVideos` for SQLite. The assertion that "s" has more matches than `MaxCachedMatches` only holds at the SQLite size, so it runs only for that backend. Play counts scale to a count of `count / 8`. The reference query needs two fixes to be portable. "WHERE 1" is not valid in PostgreSQL, so it becomes "WHERE 1 = 1". The reference connection has to open with QPSQL from the location's host, port, user and database. I am also adding a middle start, `total / 2`, so that the index has to pick a page out of the middle of a large match, not only near its ends.

The change test grows its searches. "river ni" gives scattered matches, and "zebra" matches nothing until the import. The removal of video 5 goes through `indexed_`, to check that the searching connection's own change is not counted twice or lost. The writer also counts two plays on 8. The import writes a temp file and runs the catalogue's import command with `--db`, so the change comes from another process. Its last record reuses a seeded link, which probably tests that a skipped or merged record leaves things consistent; I still need to check what import does with it. A transaction that removes and re-rates and then throws must leave no trace in what is found.

A separate test counts more than `MaxCatchUpChanges` plays in one transaction. That pushes the index past what it takes one by one, so it has to reload, and "ri" must still match the scan before and after.

Elsewhere, the store needs the changes log and its version bump, and a way to attach an index. The page and order types probably move next to the index so that both sides can use them. The test helper header needs the database factory and the command runner. In TearDown I release the stores before closing and removing the reference connection.